A call-state recorder that tracks the states an engine's calls pass through, and the call that reported last, currently exists only privately inside one media test file. Other media tests need the same recorder, so it should be shared from the common media test support header instead of being copied into each file.

Right now `States`, a `client::CallStateObserver` that appends every reported `CallState` to `seen`, remembers the last `Call*` and answers `reached(state)`, lives in an anonymous namespace in one test source. There it leans on a local `using client::Call;`. I want to use it from further media tests, and an anonymous-namespace type can't be reached from outside that file. Copying it would let the copies drift apart, so I'm moving it into the shared header's `pellix::test::media` namespace and deleting the original.

In the header I can't count on that `using` alias, so I spell out `client::Call` in every signature. The observer interface has to be visible there, so I include `SipEngineSDK/SipEngine.h`, probably where it is declared. I also include `<algorithm>` for `std::find` in `reached`. The methods stay defined in the class, so they are implicitly inline and adding the header to several files is fine. The file that used the struct should keep building without changes, as long as it already includes this header, which needs a check. A build that uses the struct from two test files would confirm both the move and the shared use.